The texture map view and the catalog view each keep their own list of zoom levels and their own code for finding the next level up or down. The search logic is duplicated and can drift apart. I want one shared way to step through a list of zoom levels, with both views using it. Each view keeps its own levels. The texture map's Zoom In, Zoom Out and wheel zoom should land on the same levels they do today, including when the current zoom lies between two levels or sits exactly on one.

Today the texture map view holds a constexpr std::array, kZoomSteps, running from 1/64 up to 16. A private member, StepZoom(direction), searches it. Going up, it takes std::upper_bound of m_zoom * 1.0001 and falls back to kMaximumZoom past the last entry. Going down, it takes std::lower_bound of m_zoom * 0.9999 and returns the entry before it, or kMinimumZoom when there is none. The small factors stop a zoom that sits on a rung, give or take floating-point noise, from counting as below or above it. The catalog view has its own percent list, {50, 67, 75, 100, 125, 150, 200, 300, 400}, and its own stepping. That is the same idea written twice.

I'm moving the search into a small shared helper, ZoomSteps in ui/framework. It is built from a list of rungs and offers In(zoom), Out(zoom) and Step(zoom, direction). Each view keeps its rungs in a function-local static behind an accessor, Steps(), rather than a namespace-scope constexpr array. The helper probably owns its storage and so can't be constexpr. The function-local static also gives a well-defined build on first use. I considered a free function over a std::span of the existing arrays. A type that holds the rungs keeps the tolerance rule in one place, and it fits the catalog's integer percents as well as the texture map's fractions.

The edges need care. At the ends, the old code stepped out to kMinimumZoom and kMaximumZoom, not to the first and last rungs. The shared helper knows nothing of those per-view limits, so I need to check what it returns past either end. I also need to check whether SetZoom's own bounds keep the outcome acceptable or whether the limits must be passed in. The tolerance has to be the same relative factor as before, so that 1.0 steps to 1.5 and 2/3 rather than staying put. OnZoomIn, OnZoomOut and the wheel loop in wheelEvent all switch to the helper, and StepZoom and its declaration in the header go away. The <array> include becomes unused in the texture map view.

A test should fix the stepping rules. From an exact rung, In and Out move one rung. From a value between two rungs, they go to the nearest rung on each side. A value a hair off a rung counts as on it. Step with 1 and -1 matches In and Out. Zooming in past the top rung and out past the bottom rung behaves as the view expects. The catalog's percent rungs should also go through the same checks.